The sensor database exposes its in-use and total sensor counts as public fields. Any code, tests included, can set them to values that no longer match the table rows. I want read-only access to the counts, with changes made only through the database itself, so the two counts and the rows stay consistent.

Right now tests and fuzz checks read and write `m_realCount` and `m_totalCount` on `CWiFiSensorDatabase` directly. Some, like the views and actions fixtures, bump both with `++`, or only one of them, by hand. Nothing stops a caller from making the real count larger than the total, which the fuzz harness has to check for separately. I'll make the fields private and expose `RealCount()` and `TotalCount()` accessors. I'll also add intent-named mutators for the transitions callers actually perform: a sensor inserted in use, one inserted as found, one going from in use to found, and a bulk setter for tests that need arbitrary values.

This file only reads the counts, inside the database lock, to compare them and to loop over the net table. So here I just switch to the accessors and keep the behaviour the same. All other readers in the project still need a look so nothing still touches the old fields. Existing tests, such as the one where ClearAllMem keeps the counts, should keep passing once they are moved to the accessors and SetCounts.